When the capture frame is dragged onto a monitor with a different display scale, Windows rescales it the way it rescales ordinary dialogs. The frame marks an area of the screen that the user picked in pixels, so the rescale changes the area being captured, and it does so under the pointer in the middle of the drag. The tool window that docks to the frame is also rescaled as it arrives, and it can end up out of place. The frame should keep its exact pixel size across monitors, and the tool window should stay properly docked to it.

Right now CVistrelShotDlg handles no DPI messages. With per-monitor awareness, the system sends WM_GETDPISCALEDSIZE and then WM_DPICHANGED with a suggested rectangle, and the default handling applies that rectangle. That is what rescales the frame. The frame is a selection of screen pixels, and its marks are drawn in pixels, so it has no reason to follow the scale. I will answer WM_GETDPISCALEDSIZE by writing the current window size into the SIZE at lParam and returning TRUE. I will handle WM_DPICHANGED by returning 0 without moving the window. I considered applying the suggested rectangle and then resizing back, but that would flicker and would fight the drag. The framework needs an ON_MESSAGE macro for these two entries. I also need a fallback definition of WM_GETDPISCALEDSIZE, because older SDK headers lack it.

The tool window (pMain) is a separate window, and it does get rescaled when it crosses monitors. OnSize currently calls DockToolWindow once and moves the tool window there, assuming it keeps the size it was given. After that MoveWindow, I will read the tool window's rectangle again. If its width or height differs from the docked rectangle, the system has rescaled it on arrival, so I will dock it a second time at its new size. Comparing sizes rather than positions matters here, because a scale change alters size. In the common case the sizes match and nothing extra happens.

A test should send WM_GETDPISCALEDSIZE with a new DPI such as 144 and check three things: the message returns TRUE, and the reported width and height equal the frame's current ones. It should then send WM_DPICHANGED with a rectangle one and a half times larger and confirm the frame's size does not change. The second docking pass is harder to test without real monitors, so I will leave that to manual checking.